When the score server also serves the browser build, its board and player pages only link each game to its script. A visitor cannot jump straight to watching that game in the browser. Each listed game should also offer a "watch" link that opens the game in the served browser build. Servers without the build should show no such link.

BoardCache builds the web pages for the paged board in ReadBoard, handing rows and archived scores to BoardPages. Neither class knows whether the server also serves the browser build, so the page tables have nothing to go on. I want BoardPages to take a watchLinks flag, defaulting to false so existing callers and tests keep their output. BoardCache stores WatchLinks from its own constructor, also defaulting to false, and passes it through when it builds the pages. Threading a flag through the constructor is better than having BoardPages look for the play folder itself, because the page code stays free of server configuration.

The link should go only on rows that have a GameHash. A row without one gets no link. The link should follow the existing root handling, so the player page, which uses "../", resolves play/ correctly. The server's startup code probably still needs a look, so that it passes true when --play-folder is given. A test should check that the board served with the play folder contains the exact play/?game=HASH watch anchor for a stored game.